With json output, the multi-station channel, radio-type and comm-id commands give no per-station summary. Some failure rows do not even name the station, so a script cannot tell which stations succeeded and which were actually modified. Each station's outcome, including whether it was changed, should be reported after the rows.

The CLI side prints a station_result object per station after the rows, carrying ok and changed. The changed flag has to come from the station handlers, though. Today RadioTypeForStation and ChannelForStation only add a success row on success and never tell the handle that the station was modified, so changed would always read false. I'll call s.MarkChanged() on the success paths. In ChannelForStation that happens when WriteChannel returns the requested channel. In RadioTypeForStation it happens only when production is set, because outside production mode nothing is written, and reporting changed there would be wrong. The comm-id path probably needs the same treatment somewhere else, and that still needs a look.

A test should run channel, radio-type and comm-id across good stations and a refused one. It should expect true/true for the good stations and false/false for the refused one. It should also check that reading a channel and the rows format print no objects.